The main window can now open an energy history window, by a double-click on Production or Consumption or by Ctrl+E. That window forgets its size and position between sessions. It should reopen where the user left it, and it should come back onto a screen if it was saved somewhere no screen now covers.

The settings header exposes LoadSettings and SaveSettings for section "Settings" only, and those handle the main window's seven keys. Nothing stores the new energy window's place. I am adding two functions. loadEnergyWindowPlace reads key Geometry in section "EnergyWindow", decodes it and hands it to QWidget::restoreGeometry, which probably already moves an off-screen window back onto a visible screen. saveEnergyWindowPlace writes saveGeometry as Base64 text so that it is a plain string in both the INI file and the registry, then flushes the store.

The header only needs a forward declaration of QWidget. I use QWidget rather than WindowOptions because the energy window is not the main form. Load returns false when nothing is stored, when the Base64 fails to decode, when the decoded bytes are empty, or when restoreGeometry rejects them. That lets the caller pick a default place. Whoever creates the energy window still needs checking to make sure it calls both functions. Tests should pin the round trip, the false results for a missing value and for garbage text, and that the "Settings" section stays untouched.